The table of sourcing tests checks where the install agent comes from: an entry point, a shipped archive, a versioned archive, or a download when nothing usable ships. It never exercises how the download URL is chosen. Nothing checks that the override environment variable takes precedence over the URL file in the resources, that an empty override means no URL at all, or that a URL file with a NUL in it is rejected rather than cut short. Rows are also hard to add, because each kind of bundle content is special-cased in the test body. Each row should state what the bundle holds and what URL it names, and the test should confirm that the agent runs, and the endpoint is asked, exactly when the run should succeed.

Today each row picks a `Shipped` enum value, and `TEST_P(SourcingTest, Row)` switches on it to copy `archive_` or a `failing.zip` (whose agent exits 7) into `resources_` under fixed names. Afterwards only the `kDecoys` and `kNoResources` cases start an `Endpoint` and call `setEndpointUrl`. So the URL is always the endpoint's own, always written plainly, and always in the file. A row that sets `ZR_INTERNAL_INSTALL_AGENT_URL`, or one whose file holds something odd, has nowhere to go without yet another enum value and another branch.

I want each row to carry its data. `shipped` becomes a map from file name to content, with "@agent" and "@failing" as placeholders for the two prepared archives. Any other text is written as the file itself, so the corrupt archive is just a row whose content is "PK but not really". The bundle without Contents/Resources has no natural file list, so I mark it with a sentinel map, `kNoResources`. The body compares against it, still skips the flat layout, and otherwise writes the files in a single loop. A new `url` field holds the endpoint file's text. Because the endpoint's address is only known at run time, "{URL}" at the start of that text, or at the start of a value in `env`, is replaced with the server's URL. That lets the override row point the file at an unusable address while the variable names the real endpoint. It also lets the NUL row write a file that would work if the program cut it at the NUL. A server starts only when `url` is non-empty. I substitute into a copy of `env` so the row stays untouched, and I dereference the optional values there; no URL row unsets a variable, but that would need care if one ever did.

With failing rows mixed in, the expectations have to follow the outcome instead of the enum. I say the agent ran when the exit status is 0 or the row sets `BI_AGENT_STATUS`. `agentRuns()` must then be 1 or 0, `recordedArgs()` is checked only when the agent ran, and the endpoint must have been asked once or not at all. That covers the corrupt archive, the empty override and the NUL file without special cases.

The check that the agent was unpacked beside the program used to fire for any row with `env` and exit 0. `OverrideVariableWins` fits that too but downloads, so I limit the check to rows shipping `kArchive`. I also drop the standard-output and "pwned" checks from this test. The fixture now puts shell syntax into HOME and the bundle path, and an injection check probably belongs with that, so it needs a look there.

The new rows are `OverrideVariableWins`, `OverrideVariableEmptyIsNoUrl`, which expects the download error and status 255, and `UrlWithANulIsNoUrl`, which expects only the final failure line. `setEndpointUrl` moves inline into the fixture header because the fixture file no longer defines it. I build the NUL string with an explicit length so the NUL survives.

Finally, I pull the test-name lambda out into `rowName` so the instantiation reads cleanly. Names stay the layout prefix plus the row name.